When F1 is pressed inside a modal dialog, such as the Load Cases dialog, the help guide window opens but cannot be used while the dialog stays open. It may also end up behind the dialog. The guide should come up in front of the dialog and accept input there, without closing the dialog, in both model and results mode. Help asked for anywhere else should still open as an ordinary window.

Today show_help builds the help window once, keeps it in s_->help, and shows it as a plain top-level window. When a modal dialog is active, Qt blocks every window other than that dialog's own children, so the guide gets no input. The window manager also does not keep it above the dialog. Making the guide modal as well would be wrong, because the user should be able to go back and forth between it and the dialog. I would rather make it a Qt::Dialog whose transient parent is the active modal widget's window handle. Qt does not block a window that is transient for the modal dialog, and the window manager stacks it in front.

The window is reused, so each call has to reconcile it with the current context. If QApplication::activeModalWidget is set and is not the help window itself, the guide becomes a dialog owned by it; otherwise it goes back to Qt::Window with no owner. setWindowFlags hides the window. I call winId so that windowHandle exists, and the native window only picks up a new transient parent when it is shown, so I hide the guide first if its owner changes. A test should check, for F1 on a dialog's list and buttons, that the guide is visible, is of type Dialog, has the dialog as its transient parent, is not modal and is not blocked, and that the dialog stays the active modal widget.